On PostgreSQL, the repository's transactions take whatever default isolation the database, role or connection string sets. Where that default is repeatable read or serializable, repository work fails with serialization errors it was never designed to handle, even for single statements run outside any transaction. Transactions should run at read committed whatever the session default is. A lone statement that loses a serialization race should simply run again. Separately, a repository whose prefix names no schema should settle, at open, on the one schema its tables live in, and table-creation specs should still see the schema as it was given.

Today `open_INT` on PostgreSQL only bounds lock waits, and `begin_INT` only turns autocommit off. Nothing looks at the session's isolation, so a database or role configured for serializable gives every repository transaction that level. `exec_INT`, the prepared statement's `execute_INT` and `select_INT` pass a failure straight to `failed()` or `refused()`. A serialization failure on a single autocommitted statement therefore surfaces as a hard error, although running it again is harmless.

I'll read the session's default isolation once per opened session, in a new `readIsolation` next to `boundLockWaits`. It goes through a shared helper, `readSessionIsolation`, which fills `pinReadCommitted_`. When that flag is set, `begin_INT` runs `kReadCommittedSql` straight after `setAutoCommit(false)`. Pinning each transaction seems better than changing the session default, which belongs to whoever set it. It is also cheap, because the driver sends its BEGIN together with that first statement in one round trip. When the default is already read committed, I add nothing. If the pin fails, I keep the error message first and then call `rollback_INT`, because the rollback may overwrite the message. The begin then fails with the original reason and leaves no half-open transaction.

For retries, statements go through `runAlone`, which retries only when `!inTransaction_` and the back end is not SQLite. Retrying inside a transaction would be wrong: the server has already aborted the whole transaction, so repeating one statement hides the loss of the earlier ones. To support that rule, `begin_INT` sets `inTransaction_` once autocommit is off, and `commit_INT` and `rollback_INT` clear it. On SQLite those two take the COMMIT/ROLLBACK TRANSACTION path through `exec_INT` and return before touching the flag. That is harmless, because `runAlone` never retries on SQLite. In `select_INT`, the lambda assigns the cursor and its non-null value counts as success. The error-message lambda is evaluated lazily, so the reason comes from the failed attempt. The pin itself calls `dac_->execute` directly, with no retry; it runs inside the new transaction anyway.

For the schema, the base class now resolves it at open. Here I provide `repositorySchema_INT`, which returns "" off PostgreSQL. On PostgreSQL it passes the info table's name to `to_regclass` as a bound parameter and takes the namespace of whatever it resolves to. If the name resolves to nothing, it falls back to `current_schema()`, which is null when the search path names no existing schema. That is why the query uses a LEFT JOIN chain that always yields one row. How the caller treats a null or empty result still needs a look in the base class's schema resolution.

`runTableCommands_INT` has to hand the spec document `givenSchema()` instead of `getSchemaName()`. The latter now reports the resolved schema, and per its comment it can be "" while a DDL callback is installed. The spec's lookup probably keys on the schema as the prefix named it, and I want that behaviour to stay as before.

Tests should pin down several cases. A role with serializable as its default isolation gets read committed inside a repository transaction. A session already at read committed issues no extra statement. A failing pin rolls back and reports the server's reason. A serialization failure on an autocommitted statement is retried, while the same failure inside a transaction is not. `repositorySchema_INT` should be checked for an existing table, a missing one, and an empty search path.